Escaping a run of ASCII text only uses the sixteen-byte fast path while at least sixteen bytes remain. Every shorter run, and the tail of every longer one, goes through the one-byte-at-a-time escape path. Short strings such as attribute values and small text nodes are common, so this path is costly. I want the whole run handled in blocks, including the tail. Output must not change, and no byte past the end of the input may be read.

Today `copyAsciiRunEscaped` loads a full block with `nscr::loadLanes` only when `last - in >= 16`. Otherwise it goes straight to the scalar step: stop on a non-ASCII byte, or pass the byte to `putEscaped` and advance by one. So up to fifteen trailing bytes each cost a separate escape call. For short runs that is all of the work. The block path can't simply load past `last`, because that memory may not belong to us.

My plan is to copy the remaining `left` bytes into a zeroed sixteen-byte stack block and run the same lane tests on it. The zero padding is neither special nor high-bit, so on its own it would count as plain. I therefore OR a `beyond` mask, `~0u << left`, into `stops`, which makes lane `left` the first stop. After advancing by `plain`, `in` can equal `last`, so the loop must check for that before dereferencing `*in`. Since `in != last` holds at the top of the loop, `left` is at least 1 and below 16 there, so the shift is well defined. A real NUL byte inside the tail is still treated as plain, as before. I prefer this to a masked or overlapping load: it keeps one code path and reads only bytes that belong to us.

The cost is on the output side. The tail block is stored whole, so `out` now needs sixteen bytes of slack beyond the escaped length even near the end, and the comment has to say so. Every caller's buffer sizing probably needs a look to confirm it reserves that slack. Tests should cover lengths from 0 to about 33, with `&<>"` and non-ASCII bytes at each position near the end, checked against a scalar reference. They should run under a sanitizer with input and output buffers sized exactly.